The link engine's 10 ms tick currently runs on a dedicated thread that wakes 100 times a second even when nothing is due. That is less costly than a QTimer in the window's event loop, but it still uses CPU for nothing. We want the tick to cost nothing between the engine's actual waits, while keeping the same tick counts and delays.

Today the dialog holds a TickThread built on state_. Its comment says a thread replaced a QTimer because 100 event-loop wake-ups a second took most of the window's CPU time. The thread still wakes every 10 ms to count ticks, though, and the engine only needs that count when a wait ends. If ticks are read from the steady clock instead, neither the engine nor the event loop has to wake for anything else. So I'm replacing the thread with a clock-based tick source that takes the same state_ in its constructor. Then the dialog member, the CLI Session, the soak ExchangeMonitor, the benches and the tests all only need a type swap.

Because the delay is no longer a counter that a thread decrements, tests that read state.delayTicks directly have to ask state.DelayTicks() for the remaining ticks instead. The engine tests should pin down the exact values after each command: 15, 10, 100, 50, 1 and 200. They should also check that Tick(n) still advances the wait in whole 10 ms steps, so a command that cuts into a wait leaves the rest of that wait in place.